When an extraction fails partway (an archive cut short, a full disk, a wrong password, unzip skipping files), the job can still place files whose data did not come out whole. It can also leave empty folders behind in the destination, and the message does not say which file or folder was hit or what did get placed. Wanted: a failed job never places a file whose size or checksum disagrees with what the archive lists. It removes the empty folders it created. A full disk is reported with the file and the destination. Any files that were placed anyway are named.

Today each road ends in PlaceWorkFolder. That call moves whatever the archiver or our own unpacking left in the work folder into the destination, with a flag telling it whether the run succeeded. That flag only stops a failed run from replacing existing files. A file that is new to the destination is still placed even if it is truncated or corrupt. For unzip, a warning exit is accepted only when WroteEveryChosenFile finds every chosen file. When it fails, though, it says nothing about which files are missing. The run still places everything unzip wrote, including names that may not belong to any listed entry.

The listing already carries what is needed to judge the data. For ARJ and ZIP that is a 32-bit CRC per entry, for LZH, ARC and ZOO a 16-bit one, plus unpacked sizes. For RAR through libarchive, the helper RarFileChecks can supply size and CRC. So before placing, I build a list of expected files with ExpectedFilesOf and let RemoveUnsoundFiles drop from the work folder anything that disagrees. The listing-based check is better than relying on exit codes, because our own unpacking and arj may stop without flagging every half-written file.

There are several edge cases. Folders and single-file or fork layouts have no per-file check and are skipped. ARJ entries flagged as volume parts or continuations carry a part's CRC, not the whole file's, so they are skipped too. TAR and GZIP get no CRC check, because a TAR's checksum covers its header only and a GZIP trailer its last member only. For an archive cut short, I add up the packed sizes of the entries to see whether the file is shorter than where an entry's data must end. Sizes are clamped so a bogus header cannot overflow. When arj runs in pieces without folders, the file may sit under its bare name, so each expected file is listed flat as well. Any removal sets a failure line, so on the unzip and unpacking roads the run counts as failed and no existing file gets replaced.

For the message, RunState gains the destination and the name of the file being written. That name comes from the arj "Extracting" lines and the pkunzip callback. When files are removed it becomes the last unsound name, since that is the one the archiver was writing when it stopped. In Finish, if the failure text mentions "Disk is Full" or the system's ENOSPC text, I name the file and the destination. For unzip, the missing names become a counted error ("unzip did not write ... and N more"). A failed unzip run then places only the paths the listing names.

Placing itself must report what it did. PlaceReport gets madeFolders and placedNames, capped by kPlacedNamesKept, and AddPlaced sums them across runs. On failure, Finish calls RemoveEmptyFolders on what the job made, so a folder the user already had stays. It then appends PlacedFilesText so the user knows what came out anyway. This goes only where the destination is set, which ExtractJob now fills in.

Tests should pin several things. A TAR cut inside its second member must leave the user's file that the archive also holds untouched, alongside the existing ARJ case. A failed job (an encrypted ZIP with the wrong password, a garbled ARJ) must leave no folders it made, while an empty folder the user had stays. Ideally a CRC mismatch should also keep that file out of the destination and name it in the message.